When the client is killed in the middle of an app update, some files have already been replaced by their new versions. The next update of that app then compares digests of this half-placed set, decides those files are current and skips them. Recovery later puts the old files back, so the app ends up with stale files while being reported as updated. An update should first undo what an interrupted update left behind, and only then compare files.

Today onUpdateDescriptor builds the list of local paths with their digest kinds and calls computeDigests straight away. The callback checks isCurrent(serial), finds the app, compares the results against the descriptor and stores the pending descriptor. Nothing clears what a killed update left in the app folder first. The moved-in new file therefore hashes as already up to date and is not fetched. Afterwards the leftover stage and journal are recovered and the old file is restored under a "done" update. The downloader library can already undo such leftovers through CleanLeftovers, but only on the helper libraries' concrete class. I add a default on the downloader interface that returns false, so m_downloader can call it, and the concrete class overrides it.

CleanLeftovers may take a while and may run on any thread, so I run it through runInBackground from core/Background.h. On completion I start computeDigests with the paths, the cache path and the comparison callback, the paths and the callback moved in. I check isCurrent(serial) again in between, so a cancel during cleaning stops the update. The boolean result is ignored: if the library lacks the entry, the comparison runs as before. The test should stage a killed update of userinfo: readme moved in, old copy in the stage, journal noting the move. Then the update must fetch readme.txt exactly once and finish as complete. A later CleanLeftovers should find no stage, the readme should keep its fresh content, and the app should check as normal.